Several test files use a gtest assertion such as EXPECT_EQ or EXPECT_TRUE as the bare, unbraced body of an if, often followed directly by an else. Because these assertion macros expand to their own if/else-style statements, this form is probably what draws "ambiguous else" warnings from the compiler, and it makes it hard for a reader to see which branch the else belongs to. The test sources should build without these warnings and read unambiguously. What each test checks must not change.

In this file there are four places where a conditional assertion is the bare body of an if. In FastShift.Cases, FastFma.AgreesWithVerbs and FastCw.AgreesWithVerbs, an `if (...) EXPECT_...(...) << msg;` line is followed by an `else EXPECT_...`. In FastCnt.AgreesWithVerbs, `if (nx(x)) EXPECT_EQ(tp(cw), tp(cz))` has no else. The gtest macros are not plain function calls. They probably expand to a switch or if/else construct, so an outer unbraced if followed by an else is likely to trip the compiler's dangling-else diagnostic. A reader also has to know how the macro is built to be sure the else pairs with the outer if.

The fix is to put each of these assertion bodies in braces. The trailing streamed message stays inside the braces with its macro, and the else stays after the closing brace. Braces make the pairing explicit and leave the runtime behaviour exactly as it is. I could brace only the cases that have an else, but the FastCnt line is the same pattern. Bracing every conditional gtest assertion keeps one consistent rule, so a later edit that adds an else cannot bring the problem back. Another option is to silence the warning with a compiler flag, but that would also hide real dangling-else mistakes in the library code.

The same pattern appears in other test files: the time, squeeze, symbol, find, grade, moving-window, reduction and Arrow/DuckDB tests. Those get the identical treatment, and a grep for `if (` followed by an unbraced EXPECT_ or ASSERT_ should catch any I miss. No new test is needed. The check is that the test build compiles cleanly with warnings on and that every existing test still passes unchanged.